Two program-start tests depend on fixed sleeps. The stale-temporaries test waits 50 ms so its leftover files look older than the program, which depends on the file system's clock resolution. The end-signal test sends SIGTERM blindly after two seconds. It never knows whether the no-drive box is actually on screen, and it counts any end as a pass, even death by the signal's default action. Both tests should instead set up the exact state they claim to check, with no timing guesses, and the end-signal test should prove the program closed the box and exited on its own.

In the stale-temporaries test, the test writes leftover save temporaries into the home and image folders, plus two files of the user's own. It links the settings file to /dev/null and then sleeps 50 ms. The comment explains the sleep: the files must be older than the program by more than one tick of the file system's clock. The program presumably removes only temporaries older than its own start. Whether 50 ms is enough depends on the file system's timestamp granularity, so the test is guessing. A cleaner way is to give every file an explicit modification time one minute in the past, right after writing it. The scenario really is "left by an earlier run", and a minute back is unambiguous on any clock. I'll use a small lambda that writes the file and then calls vt::test::SetFileTime with that earlier time, taken from std::time. Then the sleep and the <thread>/<chrono> includes can go. I need to make sure SetFileTime exists in the test support with a signature taking a path and a time_t, or add it there. I apply the old time to the user's own files as well, so "kept" isn't explained by them merely being new.

The end-signal test is worse. It clears VANTOREL_EMULATED_DRIVES, unsets VANTOREL_EXIT_AFTER_START, posix_spawns the program and sleeps two seconds. It then sends SIGTERM and polls waitpid up to 300 times at 100 ms, falling back to SIGKILL. On a slow machine two seconds may not be enough for the box to appear, so the signal lands during start-up and the test checks something other than what its comment claims. On a fast machine those two seconds are wasted. Also, `ended` is true however the process died. If SIGTERM kept its default disposition, the test would still pass, except that the settings-file check afterwards would probably catch it.

I'll move this test onto the desktop rig from tests/build/desktopRig.h. That gives a private Xvfb display without a window manager, so the box is a real window and I can wait for it by title and type. I'll start the program as a DesktopProgram with the test's home folder and an empty drive list. Then I wait up to 60 seconds for a window titled "Error" of type DIALOG, and only then end the run. The rig's End() presumably sends SIGTERM and escalates to SIGKILL if the program keeps going. Its result follows the same convention as Run, where a signal death reads as 128 plus the signal number. Asserting End() < 128 therefore rules out both the default disposition and the SIGKILL fallback: only a self-chosen exit passes. The existing check that VANTOREL.CFG exists stays, because it shows the program ended the way Exit does.

There are some edge cases. The rig needs Xvfb, xdotool and xprop, so the test skips by name when any of them is missing, just as it already skips on machines with /dev/sr0. If Xvfb fails to start or the program doesn't launch, those are assertion failures with messages, not hangs. Including the program's stderr in the failure text makes a missing box diagnosable. I must check that DesktopProgram sets up the drive environment the way the old setenv/unsetenv did. The empty string argument is probably the emulated drive list.

This is part of a wider clean-up of sleep-based waits in the tests. A general WaitFor helper in the test support and shared disc and pump helpers fit the same direction. With that in place, this file no longer needs <spawn.h>, <sys/wait.h>, <unistd.h>, <chrono> or <thread>, but it does need <ctime>.

The tests should pin down two things. First, only the stale temporaries are removed, while the user's files and the symlinked settings file survive. Second, SIGTERM arriving while the no-drive box is visible leads to a normal exit with the settings saved.